The main window class exposes its internals as public data members: the live-data updater, the backfill pump, the settings dialog, the downloader, the network manager, the contract catalogue, the current feed and the feed states. Tests and benchmarks reach straight into these fields and even assign to them. Because of this, the window cannot own or reshape its internals without breaking every caller. It also lets outside code put the window into states it never expects. The window's collaborators and its symbol-selection state should be reachable only through accessors. The live-feed test should keep checking exactly what it checks today.

The live-feed test uses quillmark2 as if it were a plain struct. It reads `window->updater`, `window->backfillPump` and `window->settingsDialog` as raw public pointers. It also checks `window->contractCatalogue` directly to confirm that a catalogue was loaded after the restored session came up. The other suites go further. The selection test assigns `contractCatalogue` and `networkManager`, and it reads `currentFeed` and `feedStates`. The backfill test builds its own table rows with hand-wired Backfill buttons instead of letting the window draw them.

The window is being moved to accessors. Its collaborators become getters: `updater()`, `backfillPump()`, `settingsDialog()` and `downloader()`. The network manager gets a setter, `setNetworkManager()`. The symbol-selection state moves behind a controller that the window returns from `symbolControls()`. That controller owns the catalogue, the current feed, the feed states and the drawing of the selected rows.

Since the fields will go away, every spot in this test has to follow. Most of it is mechanical. The `showBatch` helper publishes and takes pending on the updater's tick buffer. The gap-fill tests configure the backfill pump and wait for it to go idle. The import-failure test links the updater's `rtImportPath` to /dev/full, publishes ticks and calls `updateDataAmi()`. The AmiBroker-control tests check `controlAmibrokerFlag` on the settings dialog. The retry-budget test keeps a local `liveDataUpdator *` pointer, which now comes from `updater()`. All of these switch from member access to calls. They still reach the same objects, so their behaviour should not change.

One spot is more than a rename: the check that the catalogue is non-empty. I could add a pass-through `contractCatalogue()` getter on the window. But the catalogue now belongs to the selection controller, and the benchmark already reads it through `symbolControls()->catalogue()`. I'll use that path here too, so the window does not grow a second route to the same data.

That path needs the controller's full type, so I include `symbols/selectioncontroller.h` next to `symbolselection.h`. A forward declaration in the window header is probably not enough to call its methods.

Some details need care. `updater()->rtImportPath` is still a public member of the updater itself. Only the window's field is going away, so the symlink, remove and re-link steps stay the same. The `QMetaObject::invokeMethod` call in the retry test captures the local updater pointer. That stays valid as long as `updater()` returns the same object for the window's whole life, which I should confirm in the window's code. The `QTRY_*` macros re-evaluate their argument on every poll, so calling the accessor inside them is fine.

The tests should keep pinning down the same behaviour as before. Gap filling must stay quiet for short outages and fire once per symbol with `&d=1` when the rule allows it. The import-failure box must be non-modal, show the native path, clear once the file is writable again, and stay hidden for stretches shorter than `LiveSession::ImportWarningDelayMs`. The AmiBroker control flag must stay off after a shutdown triggered from the broker side. A restored session must end up with a non-empty catalogue. Auto-backfill must be idle when it is disabled and must finish when it is enabled. If these assertions still pass through the accessors, the encapsulation has not changed behaviour.